In the timer pool, a job can be stuck behind a run that used to be quick and has turned slow, for example a send pausing between attempts, which may take up to a minute. Today such a job goes to the other, idle worker only when the timer next wakes, either for the next job due or at that run's limit. When the limit is long and the next due job is far off, as with a row of a long period, the job can wait for minutes. It should move to the idle worker promptly, however far off the run's limit or the next due job is.

Right now timerLoop wakes a worker when there are ready jobs and one is idle. How soon it wakes again depends on untilLimitLocked. That function sets a deadline based on waitingSinceLocked plus kWaitForSpare only when no worker is idle (idle_ == 0) and a spare may still start. Otherwise it only looks at the run limits. So if one worker sits in a slow run holding jobs behind it while the other is idle, nothing brings the timer back before the next job is due or that run reaches its limit. With a limit of an hour and a job ten minutes out, the job behind waits that long.

My fix is to treat an idle worker as another reason to look again. The waiting-jobs deadline should apply when ready_ is non-empty and either idle_ > 0 or sparesAlive_ < spares_. I considered shortening the run limits or waking on a fixed tick, but both change behaviour for every job. The existing kWaitForSpare deadline already expresses "jobs have waited too long for help", so I reuse it. One catch: once the timer wakes a worker, that worker may not have taken the job yet. If waitingSinceLocked still returned the job's old readySince, the deadline would already be past, and the timer would spin at kAtLeast. So I record the moment of each hand-over in lastHandOver_, set where timerLoop notifies, and make waitingSinceLocked return the latest of readySince, lastSpare_ and lastHandOver_. The new member needs declaring alongside lastSpare_, and the comments on these functions need updating.

The existing test for a job behind a turned-slow run should cover both a short limit (200ms) and a very long one (1h). It should also add a job due only after ten minutes, so the timer has no early reason to wake. The job behind must still run on the other worker in both cases.